Several test fixtures repeat the same setup boilerplate. The main-window tests write the settings file, construct frmMain, wire InitPort and SetPort to a fake line, install a feature and show the window. The simulator end-to-end tests repeat their own setup, connect and teardown code. The duplicates drift apart over time. I want each test to state only what is specific to it, so that shared setup is maintained in one place.

In the command window test, HistoryLivesFromStartToCloseAcrossReopening builds the main window by hand. It writes the settings file with the extra Command lines, creates frmMain, points Steps.InitPort at Ports::InitPort with a FakeSensorLine, and sets Options::Services().SetPort. Then it installs CommandWindow and shows the window. The parameter-files fixture repeats nearly the same steps. A shared start helper on MainWindowFixture is meant to take over this sequence. It would take a callback that installs the feature before the window is shown. The settings member would carry per-test additions, so this test only appends its Command lines to settings.

Once the fixture owns the window, the line probably lives there too. The local CommandSend fixture can then switch its line member to FakeSerialControl. It no longer needs FakeSensorLine.h or TestEditor.h. It is still worth confirming that FakeSerialControl offers whatever the CommandSend tests call on line. The install callback has to run at the same point as before, after frmMain exists and before show(). Otherwise CommandWindow::Window() might not be open when activate() runs. The existing expectations stay as they are and check that behaviour: the window opens by default, and cmbCommand holds the two commands before the empty entry.